Sequential reads on record files use read-ahead rows, but those rows expire on a timer. Another process's commit can stay unseen for up to that delay, and the rows are fetched again even when nothing has changed. Keyed and first/last reads that position a handle fetch only their one row, so the next/previous read that follows pays for a second query. Every read also opens its own read transaction, and that costs locking system calls. I want reads that see any commit at once, that carry on cheaply after a positioning read, and that can share a transaction while the file is unchanged.

Today the handle's `ReadAhead` records a process-local `stamp` and a `taken` time. Rows are trusted while the stamp matches and `readAheadMs` (20 by default) has not passed. So a commit through this process is seen at once, but another process's commit is seen only after the timeout. The timeout also drops rows that are still good. Positioning reads go through `fetchOne` into `m_one` and leave nothing behind for the GetNext or GetPrevious that usually comes next.

I want to replace the time bound with a file-level change check. A `ChangeWatch` attaches to the handle's db at open for every file, but watches only non-work, non-exclusive files, since no one else can change the others. Each read-ahead keeps a `ChangeStamp fileStamp` next to the process stamp, and `aheadValid` compares both. The setting therefore becomes a plain `readAhead` bool. A shorter timeout would not help: it still has a window and costs more queries. I also add `fetchPositioning` and `fetchAhead`. A positioning read fetches a few rows in its query's own order, and `startAhead` seeds the buffer for the follow-on sequential op: Next after First, Equal or Greater, Previous after Last or Less, and the Step pair likewise.

Holding reads is the second piece, and it stays opt-in. `holdRead` keeps one read transaction open while the watch and the stamps stay unchanged, and it gives the transaction up after a short maximum time. `run` has to end a held read before anything that may write: a lock, a locked position, or any op that is not a read. Otherwise the handle would write from a stale snapshot or block. Another process can't take the file exclusively while we hold a read, so the program needs a static `releaseHeldReads` hook to call when it pauses. `m_readStamp`, `m_readFileStamp` and `m_readSince` track when the held read goes stale.

Edge cases I need to handle: the ahead buffer must be dropped when the keysOnly mode or the key number differs. Locked reads must never use it. A write through the same handle must bump the process stamp. The readers need a look for the new members. Tests should show three things. A second process's commit is visible to the next GetNext with no delay. GetEqual followed by GetNext returns the correct rows in both directions. A held read ends before a locked read or an insert, and `releaseHeldReads` lets another process take the file exclusively.